The 浏览 button's open-file dialog offers only "文本文件(*.txt)". The maker can now read EPUB and HTML books, so users need the dialog to offer and show those files too. The test that pins the dialog's filter must expect the wider filter.

Form1::Browse asks the dialogs object for a file name with the filter "文本文件(*.txt)". The Form1Test case checks that exact string on the recorded file question. The maker now reads .epub, .html, .htm and .xhtml books, and the help text advertises them. With the old filter, though, the dialog hides those files unless the user types a name. I am widening the filter in Browse, not only relaxing the test.

I want the first filter entry to cover every readable book at once, so the dialog opens showing all of them: 电子书(*.txt *.epub *.html *.htm *.xhtml). After it come narrower entries for text, EPUB and web pages, separated by ";;" as Qt expects. The test should compare the whole string exactly, split across lines only for width. That way any change in order or wording breaks the test. The rest stays the same: the title "Open   File", the parent form, the text box getting the chosen path, and no messages.